In the record-entry form constructors (expenditure, journal, weight, vaccination, show, sold, breed), the Save button is wired in the middle of the field-binding setup, away from the Update and Delete wiring. Each constructor should bind all fields first, then wire Save, Update and Delete together, so the forms read consistently.

In frmExpenditure's constructor, cmdSave is connected to cmdSave_Click right after HoldAnimalNamed(searchList). The shownRow calls for the name, date, details and the amount/income pair follow, and only then are cmdUpdate and cmdDelete connected. Nothing can be clicked during construction, so the order does not change behaviour. The problem is readability: the Save hookup is buried in the binding block. The same pattern appears in frmAddJournal, frmWeight, frmVaccination, frmAddShow, frmAddSold and frmAddBreed.

I could instead move the Update and Delete connects up beside Save. But I'd rather put all the record-button wiring after the shownRow block. That way the columns are fully bound before the buttons that act on them are wired, and in frmAddShow, frmAddSold and frmAddBreed it keeps these connects next to the cmdExit or cmdMakeLitter connects that already come after. I'll add a blank line to separate the two groups. frmAddBreed uses member-function pointers rather than lambdas, and I'll keep that style. The only real risk is ending up with Save connected twice or not at all, so a test should check that one Save click calls cmdSave_Click exactly once. It is probably worth searching for other forms that still use the old order.